On graphs with a negative cycle, `floyd_warshall` can return distances that differ from the textbook in-place algorithm. When a row's own cell D[i][k] drops during a pass, later cells in that row should use the lowered value, but they don't. The results should match the standard recurrence.

Right now each pass over k takes `dik = row_i[k]` once per row and uses that cached value for every j. The textbook in-place form reads D[i][k] again at every j. The two agree unless D[i][k] itself changes during the row, and the only cell that can change it is j = k. That happens when D[k][k] < 0, which means a negative cycle. A two-node graph shows the gap: a self-loop of -1 on node 0 and an edge 0→1 of weight 1. With k = 0, D[0][0] falls to -2 at j = 0. After that, (0, 1) should get -2 + 1 = -1, but with the stale value it gets only 0.

The simple fix is to reread `row_i[k]` inside the inner loop. I'd rather not, because that puts a load in the hot loop and probably blocks vectorisation. Instead I'll factor the inner loop into a `relax_row` helper and run it twice: once over [0, k+1), then over [k+1, size), reading `row_i[k]` fresh before each run. The `kInf` skip stays.

Edge cases to keep in mind:
- When k = size − 1, the second run is empty.
- When i == k, `row_i` and `row_k` are the same row, which the split still handles.

The test should pin down the exact matrix for that two-node case: {-2, -1, kInf, 0}.